Every test fixture for the program's windows at the rig repeats the same setup: fresh options with the rig's codec, closing every modal run, and opening "Data.db" with the tables it needs. One fixture keeps its own copy of the file name. These copies can drift apart, and a failure inside the options step goes unnoticed. The start state should be defined once and shared by all of them.

Today each rig fixture's SetUp calls m_program.FreshOptions({kRigAudioCodec}) and m_program.CloseEveryModalRun(), and most then call OpenDatabase. This file keeps a local kDatabase of "Data.db", while the other fixtures write the literal inline. ExitAfterACallUnregisters reopens that same file after the exit closes it, so the name has to match what setup used. FreshOptions is also called bare, without a fatal-failure check, so a fatal assertion inside it would not stop SetUp.

I'll put one helper and one shared database-name constant in the rig-account header, next to kRigAudioCodec. The helper is a void function that asserts on its own steps, so each fixture wraps it in ASSERT_NO_FATAL_FAILURE. It only opens the database when tables are named, because the sign-out fixture opens one in the tests that need it. Here I drop kDatabase, and the reopen in ExitAfterACallUnregisters uses the shared name so it still finds the same file. The existing call-flow tests should keep passing, especially that reopen after exit.